The progress dialog for cut and merge jobs shows the current file and destination paths whole. A long path runs past the edge of the label, and the file name at its end is cut off or overflows. Each path should be shortened to fit the dialog, keeping the start of the folder and the file name visible. The full text should stay reachable.

Today jobProgressText builds the three lines with one multi-argument arg() pass, so a "%2" inside a path is not taken for a placeholder. The dialog then sets that single string on its label. The string carries no boundary between the fixed words and the path, so a dialog has nothing to elide. Eliding the whole string would also cut "Destination:" or the percent line. I will expose the lines as structured pairs of words and path, with an empty path on the percent line. The dialog can then measure each line's words and elide only the path, in its middle, to the width left over. jobProgressText stays as the whole-path form, now built by concatenating those pairs. Concatenation never reads '%' as a placeholder, so paths stay literal without the old single-pass trick.

The dialog sets the elided text on the label and the whole text as its tooltip. Elision needs the label's real width, so the layout must be activated before the first report. A test should pin down a few things. jobProgressLines should give "  Current Merger: " for a merge and "  Current Cut: " for anything else. The percent line's path should be empty. Paths containing '%' signs should come back unchanged. jobProgressText should equal the lines joined with '\n'.